Business cards always print onto the default card sheet, whatever the printer is loaded with. I want the cards to follow the card stock kept for the chosen printer, with the first card set by the user. The cards should be placed from the paper's corner, so they land where the stock's cards are.

Right now the print command context carries the print settings, the dialogs and a per-printer offset function. The only printer-specific thing it applies is the shift from printerShift. The job built by printJobFor never learns which card stock or starting card applies, so the business-card layout uses a default sheet. I'll add an optional cardSheetFor callback beside offsetFor and give it the same naming rule. It gets the printer name only for a native printer with a non-empty name, and an empty string when the dialog writes a file. If no callback is set, it falls back to a default CardSheet. A helper, printerCardSheet, resolves this and also sets paperCorner from the negated top-left of the printer's paint rect. The caller's corner is overwritten because only the printer knows its margins.

btImprimirClick assigns the result to job.cards. The main window builds the callback from QSettings, loading each printer's saved stock. The preview can pass the sheet the user picked. For tests, a PDF print should ask for an empty name. One case needs to confirm that a non-default stock and first card move the red runs across the first row, and another that the default sheet starting at card 2 does the same. The test's own corner must be ignored.